Committing changes to a large archive writes the whole temporary copy first and only then asks for it to be flushed to disk. With gigabytes of dirty data piled up, that final flush can stall for a long time while nothing else progresses. The disk should start writing the copy while it is still being produced, so the closing flush has little left to do. A failure during this early writing must be reported like any other I/O failure and leave the original archive untouched. The failure-injection tests must also be able to reach this path with small archives.

Right now this I/O layer wraps each system call in `injectFailure`, which bumps a plain `int g_calls` and compares it with the failing and killing call numbers. The only disk-flush primitive is `flush`, which calls `fsync`. So every byte of the temporary file stays dirty until `replace` flushes it, and copies run in chunks capped by a fixed `kLargestCopy` elsewhere. I want a wrapper that starts writeback for a range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call starts the writing but does not wait for it. I prefer it to calling `fsync` every so often, which would block the copy on each step, and to opening the file with synchronous writes, which would be slower still. The wrapper goes through `injectFailure` like the others, so the every-failing-step test can reach it once the step is lowered below the size of its archives.

The writer that drives this will probably issue these calls from a background thread, since the copy code now pulls in `<thread>`. So the call counter becomes `std::atomic<int>`, and `injectFailure` compares against the value returned by the increment rather than reading the counter again. Otherwise two threads could both see the same count, or skip one, and the kill or fail point would land on the wrong call. The failing, killing and limit settings are written only by tests before a commit starts, so they can probably stay plain.

The step size, 16 MiB by default, needs a getter so tests can shrink it. The copy code also uses it as the largest `copy_file_range` chunk, so writeback is kicked off at that granularity. `setWritebackStep` lowers it for tests, and `reset` restores it like the ZIP64 limits. Tests should run the failure sweep with a 64-byte step, for both the `copy_file_range` and buffered paths. They should check that a failure or kill at every call, including the writeback calls, still leaves the original archive intact.